The CSV export, the JSON export, the HTML page builder and the day-numbers driver each carry their own private copy of the "dd.mm" day formatter or the trailing-blank trimmer, or both. If one copy is fixed and the others are not, the reports will quietly disagree on how a day or a padded name is written. Each helper should exist in one shared place so that every report formats these the same way.

In the CSV exporter, the anonymous namespace holds `Trimmed`, which strips trailing spaces from a string_view, and `DayText`, which prints "%2.2d.%2.2d" from day % 100 and month % 100. The JSON exporter has the same two helpers with identical bodies. The HTML page has the day formatter under the name `DayMonthText`, and the day-numbers driver has its own `Trimmed`. The output is identical everywhere today, but only because the copies happen to match, so each one is a chance for the reports to drift apart.

I'll make the day formatter a real declaration in base/calendar, next to `DayBefore` and `DayAfter`, since that is where `DayMonth` is defined. The HTML page already uses the name `DayMonthText`, so I'll keep that name. The trimmer becomes an inline `TrimmedRight` in base/text_fields, which already holds other field helpers. Then this file drops both private helpers, includes the two headers, and calls the shared versions in `SessionsCsv` and `AddressesCsv`. The other three users switch over the same way. Behaviour must not change: only spaces are trimmed, not tabs. Tests should check that a single-digit day and month come out as "05.03", that a name padded with trailing blanks is trimmed in both CSV and JSON, and that an all-blank name becomes empty.